The section comments in the app model header still use the "// MARK:" prefix, which is an Xcode convention that nothing in our Qt/C++ tooling reads. In a C++ codebase it is noise, and it makes this header look unlike the rest of the shell code that is being cleaned up at the same time. The section titles themselves are useful and should stay, including the notes that say which source file implements each group, but they should read as ordinary comments. No declarations, signatures or behaviour should change.

Right now the AppModel class body is split into groups by comments such as "// MARK: Derived flags", "// MARK: Document and editor", "// MARK: Share", "// MARK: Printing" and "// MARK: Close, quit and restart (app_model_close.cpp)". The prefix is for Xcode's jump bar. Neither the compiler nor the editors we use give it any meaning. The headings are still worth having, though. They group a long list of getters and setters, and the later ones say which translation unit holds the implementation, for example app_model_import.cpp, app_model_output_tasks.cpp and app_model_still_images.cpp.

The problem is only consistency and readability. The same marker appears in the app delegate's header and source, and those are being cleaned up in the same pass, so a partial cleanup would leave the shell code mixed. I want every section comment in this header to become a plain "// Title" comment with the title text unchanged. That also covers parenthetical notes like "(written only by the close operations)" and "(this file)".

I could delete the headings altogether and lean on declaration order. That throws away real information: the mapping from groups to source files is the only place that tells a reader where requestClose, presentSettings or cancelAllOperations live. I could also switch to a banner style or a doc-comment grouping marker. That is more churn than the goal calls for, and it doesn't match the plain "//" style already used for the explanatory comments next to the methods, such as "// Opens the Shortcuts dialog unless interaction is locked…". Dropping just the prefix is the smallest change that fixes the problem.

The edge cases here are about not doing too much. Each heading keeps its blank lines before and after so the groups still stand out from the per-method comments, which have no blank line below them. I won't touch the callback comments such as the one on onOpenImagePanelRequested, or any comment that was never a MARK. I also need to keep the exact wording of titles that mention several files, like "Video, share and print (app_model_video.cpp, app_model_share.cpp, app_model_print.cpp)". Those file references are worth checking against the tree at some point, but the check is separate from this change. Declarations such as isPresentingModal, setDocument, runningOutputTasks and finishOutputTasksBeforeTermination stay exactly as they are, so the class layout and ABI are unchanged.

Other files need the same treatment so the convention is gone from the shell code and doesn't just move around. The app delegate header has "Launch", "Closing and termination" and "State, for the window and for tests". The app delegate source has "Launch", "Window close", "Quit", "Unsaved-changes question" and "Language relaunch". A repository-wide search for "MARK:" is worth running afterwards to catch any that remain. Unrelated work is landing nearby: the print command title moves into its own header, the application forces the Fusion style and palette, and a root content view is wired into the main window. None of it depends on these comments, so I'll keep this edit to comments only.

Comments need no new behavioural test. The existing build and test suite passing unchanged is the real check, because it confirms that no declaration was altered by accident along the way. If the project lints or greps for banned patterns, a check that "// MARK:" no longer appears under the app sources would stop the Xcode-style marker from coming back in new files.